The sfs command-line tool reaches straight into the container engine's directory internals. Its helpers and commands include the engine's DIRManager header and read raw directory records: folder flags as integers, encryption type, parent IDs and engine path lookups. Every command that lists, extracts or removes items depends on those internal layouts. Any change in the engine's directory code therefore ripples into the tool. The tool should work only through the public container API. It needs item facts, child lookup, item paths and a tree view, with no behaviour change for users of ls, get, rm and folder creation.

Right now the tool's shared helpers go through `FileSystem.DIRManager()` for everything. `ItemRecord` hands back a `const TDIRItem&`, and `IsFolder` tests `IsDirectory != 0` on it. `FindItem`, `MakeFolders` and `UniqueName` each grab `DIRManager().Items()` and call `FindChild(parent, name.c_str())`. `DisplayItemPath` wraps `DIRManager().GetItemPath`. The header even forward-declares `zk::TDIRItem` so that `ItemRecord` can be exposed. The ls and get/rm command files then read `IsDirectory`, `EncryptionType`, `ParentID`, `Size` and `LastWriteTime` straight off that record. They also build `TContainerTree` from `fs.DIRManager().Items()`. So the tool is tied to the engine's record layout.

The fix is to lean on the API-level item functions instead. I'll call `ItemFacts(FileSystem, ItemNo)` for the folder flag, name, size, write time, parent and password flag. I'll use `FindChildItem` for lookups by name, `ItemPath` for the engine path, and `DirectoryItemCount` for sizing per-item arrays. The header will include `container/api/ContainerItems.h` and drop the `TDIRItem` forward declaration and `ItemRecord`. The tree needs a way in that doesn't mention `TDIRArray`. I could have callers keep passing `DIRManager().Items()`, but that keeps the engine include in the tool. Instead I'll give `TContainerTree` a second constructor taking a `TSingleFileSystem` and delegating to the existing one. The tree's own source can include DIRManager, since it already lives beside the engine.

Behaviour has to stay identical. `IsFolder` still treats -1 as the root before it asks for facts, so `ItemFacts` is never called with -1. That matters because `FindItem` starts at -1 and checks folder-ness first. `FindChildItem` must keep the negative-on-miss contract that `FindItem`, `MakeFolders` and `UniqueName` rely on. `MakeFolders` re-queries the child after `ForceDirectories`, and that re-query must see the newly made folder. That is probably true if `FindChildItem` reads the live directory and not a snapshot, but it needs a check. `TItemFacts` is returned by value in `PrintLong`, so there is no dangling-reference concern. I should confirm that `HasPassword` means the same thing as `EncryptionType != 0`. I should also confirm that `Parent` carries the same value `ParentID` did, because `RunGet` indexes `hostOf` with it. The `hostOf` array is sized by `DirectoryItemCount`, which must equal the old `ItemCount()` or the indexing breaks.

Every file in the tool that included DIRManager has to lose that include and switch its record reads. That covers the helpers, the ls/info commands and the cat/get/rm commands. Other tool files that still use `ItemRecord` would fail to compile, which makes them easy to find.

Tests should pin down the following. `ls -l` output is unchanged, including the "d"/"f" column and the " p " marker for password-protected items. `get` of a folder tree recreates the same host layout and write times. `rm -r` removes children before their folders. `MakeFolders` errors on an existing non-folder and succeeds on nested new paths. `FindItem` returns NoItem when a path passes through a file.